The comments around the AVX2 eight-pixel bilinear path mislead readers. In the pixel filter, "in it" appears to refer to the single gather when it means the level's last row. "Even-indexed partner" and "read two at a time" leave unclear which 32-bit word holds a texel. The span struct is described as living in registers for a block. The gather helper's note reads like a history of a past slowdown rather than a statement of what the code does. The wording should describe the current behaviour precisely, so that anyone tuning or fixing this path is not misled.

This is documentation only, and no instruction changes. What the code does is clear from the bodies. Gather8 builds an all-ones mask and hides it from the compiler with an empty asm. It then calls the masked gather with a zeroed source, so the compiler clears the target register first. Texels8 gathers 32-bit words at index shifted right by one. It then picks the low or high half by shifting by (index & 1) << 4. So each word holds texels 2k and 2k + 1, and the existing phrase "its even-indexed partner" only says half of that.

The comment on Bilinear8 is the worst of them. Read naturally, "in it, each of the four texels is read on its own" points back at the gather, which contradicts the clause before it. What it means is the last row of the level, where the right neighbour does not come from the same paired read. I want the sentence to name the last row outright.

On Gather8, the old text explains the reason through a past symptom: gathers in a block ran one after the other. I would rather state the lasting fact. The target is cleared, and the plain form may pick any register, which adds a dependency on that register's last value. That reasoning stays true whatever the scheduling looks like on a given build.

On Wide8_Span, "in registers for the whole block" promises something the compiler does not guarantee. What the struct really does is hoist the splatted span fields once so they can be reused. I will describe it as taken once for a run of blocks, but first I need to check the call sites to confirm it really is built outside the block loop. The row field is better described as read in 32-bit words than "two at a time", which matches the Gather8<4> on the halved index.

There are no edge cases in behaviour to handle. The odd-width flag `even` and the one-texel level that falls back to Bilinear4 are already covered, and I leave that sentence as it is apart from rewrapping. Nothing else needs to change. Tests should still pass unchanged, and a build of the AVX2 target is enough to confirm nothing was touched outside the comments.